The cheque register has gaps. A cheque written out in the journal by ticket number alone has no payee, and it cannot be completed in the register, so it cannot be printed. Nothing records that the bank has paid (兑付) a cheque. A cheque handed back after being written out can lose its amount and date. Blank leaves that were passed over are not marked. No printable register shows the total written out. None of the steps are logged. I want each step recorded in the operation log, and these cases handled so the register and the journal stay in agreement.

Today `issue` accepts only a blank or taken leaf. A leaf whose ticket number was typed into the journal already reads as issued, because `readLeaves` merges the journal line into it, so `requireState` refuses it. Its payee stays empty, and the cheque form refuses to print it. I'll let `issue` complete such a leaf when it is issued through a line, not reversed, and has no payee. The amount and date come from the line. A typed amount that is non-zero and differs from the line's is refused, with the serial, date, voucher and amount in the message. `post` is forced off, so no second journal line appears. The derived `l.state` is not what is stored, so before writing I read the stored `zt`. The stored value is kept whenever a line is what makes the leaf issued. The test should show the wrong amount refused, completion returning 0, the stub amount printing, and still one `crereg` row for that ticket.

Handing back an issued leaf sets only `zt`, `jbr` and `xgsj`. Its amount and date are only as good as the journal line, which can later be reversed or deleted. A new `honour` step for 兑付 has the same need. Both go through one `settle` helper. It writes the state together with `je` and `cprq` taken from the leaf as read, so a paid or returned cheque keeps the figures it was written out with. `honour` accepts only an issued leaf and refuses a reversed one. The test should cover: a reversed leaf refused, the paid state and amount kept, a second honour refused, and a blank leaf refused.

`take_next` currently reads every leaf of the book and walks them, so its cost grows with every cheque book registered. I'll replace the walk with one query. It picks the first leaf of the kind whose stored state is blank and that no `crereg` row writes out, ordered by received date and serial. The leaf is then read again through `requireLeaf` and passed to `setTaken`. The other way would be to keep filtering `readLeaves` output, but that is exactly the cost I want gone.

Every state change should reach the operation log as a before and after text of the leaf, with amounts in cents. `setTaken`, `issue`, `void_leaf`, `give_back` and `settle` all build an after-copy of the leaf and call one `logLeaf`. It takes the month from the after date, falls back to the before date, and leaves the month empty when neither is valid, as with a plain taking. It also passes the journal line id where there is one. `setTaken` now needs the book id for this, so `take` and `take_next` pass it through. Adding a cheque book logs its range and count with an empty before text. The test should count the entries per operation for the book.

`leaves` should mark blank leaves that sit below the highest used serial of their cheque book as skipped, shown as 空白（跳号）. Serials within one book have the same width, so plain text comparison works. Because `readLeaves` orders by date and serial, the last non-blank leaf seen for a book is its highest. A printable register gathers the book name and category, the account from `accstar`, and the filtered leaves. Its total counts issued leaves that are not reversed, plus paid ones. It lists the cheque books that have a leaf shown, or all of them when no state filter is set.

While I'm in these readers, `readLeaves` and `cheque_books` switch from positional `s.value(n)` calls to the sequential `rowreading::Columns` with designated initialisers, which keeps the column order visible. The bills reader gets the same treatment. The form probably gains a bills tab, and any other caller of these functions still needs a look.